Every parsed tag object carries its own pointer to its attributes, and the attributes sit in a separate store. Pages can hold millions of tags, so each tag should be smaller. Attribute lists, the onAttribute events and the rules for which tags get attributes must stay exactly as they are.

Right now readAttributes, probably called from reportTag, does nothing for empty text or "!DOCTYPE". Otherwise it runs splitAttributes into m_tagAttributes, copies the result into m_attributeStore, sets m_attributes and m_attributeCount, and raises onAttribute for each attribute. The pointer only exists because attributes and text live apart. If a tag's attributes are stored in m_textStore directly before its text, attributes() can work them out from m_text and the count. That frees the pointer field and the separate store, and it lets me assert the size limit for 64-bit builds.

The attributes then have to be known before the text is stored. So the reading moves into makeTagObject, and readAttributes goes away. Its rules carry over: no attributes for empty text or DOCTYPE, and closing tags pass empty text. The onAttribute events must still come at the same point relative to onTag, which needs a look in reportTag. I also need to check that attributes placed in a char store are correctly aligned, and that a recycled tag's count is reset. Tests should pin down attribute values and positions, DOCTYPE and closing tags having no attributes, the order of events, and reuse of tags across parses.